Every error, warning and question box passes its own Win32 beep code and icon/button flags. Those pairs can drift apart and are hard to check. Message boxes should be asked for by severity and expected answers, so the beep and icon always agree. The media pane's error box should follow this too.

Right now the TMediaPane constructor sets ShowError to a lambda that calls BeepBox with MB_ICONHAND and passes MB_OK | MB_ICONSTOP as the flags. The beep code and the icon are written out separately at the call site. That is the same pattern behind the other hand-built boxes, such as TFileTransactEx::ShowError and the text view settings dialogs. With TellUser available, Stop severity gives the same MB_ICONHAND beep and MB_ICONSTOP icon, and the default answers give MB_OK. So calling TellUser(TSeverity::Stop, text) keeps this box looking and sounding as it does now, and the severity becomes the single source for both.

I could keep BeepBox here, since it still exists. But then this call site would be one more place where the beep and the icon are chosen independently. Tests through the message box hook should pin down that Stop yields the MB_ICONHAND beep and MB_OK | MB_ICONSTOP flags.